When a user picks a firmware update file for a camera model other than the checked one, the wizard only says the file is not compatible with their camera model. If the file does fit other cameras that are connected, the message should also name those models, sorted in numeric order, so the user knows which cameras to select instead.

Today checkUpdateFile only asks the host whether the file fits the first checked camera, and the error row shows the fixed text about an incompatible model. The test fileVerdict accepts any message that starts with the expected text, which is too loose to pin down an added line. My plan is to let the service ask the host about one camera of each connected model, skipping the checked model. For that I want the tree model to hand out one camera per model name. Each model the host finds an update for is added to the error row as "This file is for: …". If the host rejects a model or throws, that model is left out. I sort the names with numericLess, so P9 comes before P10. The extra line is only added when the error label is visible and the list is not empty. I am not changing the host interface to report models itself, because the existing findCompatibleUpdates call already answers the question per camera.

In the test I connect cameras with models M, N, P10, P9 and an unrelated Q. I write a file whose model list is N, P10 and P9, and expect the exact two-line text with the models in order N, P9, P10. I also make the comparison exact for all rows except read errors. Read errors end in ": " followed by the host's reason, so for those rows only the prefix and a longer length are checked. The exact comparison also confirms that the other rows get no extra line.